The cold-start program checks that four managers racing through the load path from an empty process behave, but it never races the data-type registry's own first fill. Today nothing tests a thread calling KDataTypeFindByName for the first time while another thread reads KDataTypeRegistryGeneration. The second thread could see the generation before the library's types are in. I want that race covered from a truly cold start, and the load test's threads should begin together so their first calls really meet. The duplicated value-encoding helpers in the tests should be shared rather than copied.

The program exists to call the library from threads before anything else in the process has, so that whatever fills itself lazily is raced too. Its only test starts four threads that each run the load rounds. There are two gaps. The threads start whenever emplace_back gets to them, so the first thread may be well into its import before the last one exists, and the cold first calls may never overlap. And the data-type registry fills with the library's types on its first look-up. A thread that keeps answers reads the registry's generation to know when they go stale, and nothing checks that a generation read made during the fill waits for it. If that read sees the generation from before the fill, the thread would keep answers tagged with a generation that is about to change, or would disagree with the other threads.

I want one way to start the threads together. A small template that takes the work, counts down an atomic from kThreads, spins with yield until it reaches zero, then calls the work with the thread index, and joins everything. I could use a condition variable or a C++20 barrier. The atomic countdown is the least machinery, though, and it gives the happens-before edges ThreadSanitizer needs through its default sequentially consistent operations. The load test then keeps its rounds loop and simply goes through the template.

The new test has to come first in the file. Without shuffling, gtest runs a file's tests in the order they are defined, so it is the first library code the process runs and the registry is still empty. That is why the file's opening comment has to say the tests run in this order. The look-ups touch no manager, so what managers fill lazily stays cold for the load test after it. To make the two orders collide, odd threads look up "Vector" and then read the generation, and even threads read the generation first. A reader that gets in ahead of the filler is exactly the case that must wait.

The test should pin down three things. Every thread finds "Vector": I assert non-null before dereferencing, with the thread in the message. The found type names itself "Vector". And every thread reports the same generation as thread 0. A thread that read the generation mid-fill would show a different number. Whether the registry side already makes that read wait still needs a look in the data-type code. If it does not, this test should fail under ThreadSanitizer or on the generation check.

The helpers are a side cleanup. This file built LongValue byte by byte and had its own DoubleValue that copied the double's raw memory. Other test files carried near-identical DoubleValue and U64Value copies. I'll move U64Value and DoubleValue into the shared test header next to IntValue and remove the local copies. LongValue then becomes a one-liner over fbxtest::U64Value with code 'L'. The encodings should match: low 32 bits first, then high, as the old little-endian byte loop wrote them, assuming U32 writes little-endian, which I should confirm. The old raw-memory DoubleValue only equalled the bits-based one on a little-endian host, which is the case the tests assume.

I also need to check that each file that loses its local DoubleValue can still reach the shared one through the fbxtest namespace. And the new test needs the kdatatype header and std::atomic included.